The folder window's preview pane has no way to show where a find hit is. When the find window locates text in the previewed message, it cannot highlight the match, scroll it into view, or move keyboard focus to the pane. The preview should be able to select a stretch of the message text, scroll to it, and take focus on request. A selection must never outlive the text it points into.

Today TinboxForm holds only the preview text. composePreview and clearPreview rebuild or empty it, and the view calls setPlainText and puts the cursor at the start. Nothing records a selection, and nothing asks for focus. I'll keep the selection in the model as a byte start and length into previewText(), which is what a search over the UTF-8 text naturally yields. I'll clamp it there: a start past the end clears it, and a length is cut to the text's end. The view can then trust it. Because the view only acts on changes, re-selecting the same hit would otherwise never scroll again. So I'll count each set in a serial, and count focus requests the same way, and the view acts when a counter moves. composePreview and clearPreview must reset the selection, since another message's text has no such range.

In the view, byte offsets have to become QPlainTextEdit positions. That means UTF-16 units, with four-byte characters taking two units, and CR LF collapsing to one break. The view also needs to expose the pane, probably for the search window's tests. A test should pin the clamping, the serial bump, the clearing on an out-of-range start, and the clearing when another row's preview loads.